The calendar store keeps its authorization status, the test answer to an access request, and the events file behind one process-wide lock. Which state that lock guards, and which helpers must only run while it is held, is written down only in comments and in the "Locked" suffix on helper names. The compiler checks none of it, so a new caller that forgets the lock would go unnoticed. The calendar store should state its locking rules so that clang's thread-safety analysis catches any unlocked access, as other platform services are starting to do.

Today this file holds a plain std::mutex named gMutex and two globals next to it: gStatus, starting at NotDetermined, and gAnswer, starting at true. A comment says the one lock covers both the file and the settings. The helpers loadLocked, storeLocked and hasAccessLocked, along with newIdentifier and its static counter, all assume the caller already holds gMutex. Every public CalendarStore method but storePath takes the lock with std::lock_guard, then reads or writes gStatus or gAnswer or calls those helpers. The discipline looks right as written, but nothing enforces it. It rests on a naming convention and a comment.

The fix is to state the rules in annotations the analysis can read. gMutex becomes the project's Mutex type from platform/foundation/mutex.h. gStatus and gAnswer get GUARDED_BY(gMutex). Each helper that expects the lock gets REQUIRES(gMutex). The lock_guard sites become MutexLock so that taking the lock is visible to the analysis. The same conversion is under way in the photo library, the synchronization primitives, the font engine and the audio jack, so this file should follow the same shape rather than invent a local one.

I considered leaving std::mutex in place and annotating only the variables. The analysis needs a type marked as a capability, though, and the project's Mutex and MutexLock exist for exactly that. Another option is to drop the "Locked" helpers and inline their bodies into each public method. That would duplicate the file handling and gain nothing, because REQUIRES already turns the naming convention into a compile-time check.

newIdentifier is the subtle case. Its static counter is not a global I can mark GUARDED_BY, but it is only safe because every caller, saveEvent included, holds gMutex. Marking the function REQUIRES(gMutex) and adding a short comment that the counter belongs to the lock keeps that dependency from eroding silently. loadLocked and storeLocked touch the file, not guarded memory. I still mark them REQUIRES because the comment says the lock serializes file access too. The analysis will then also force callers like eventWithIdentifier and events to hold it.

requestAccessToEvents reads gStatus and gAnswer inside a scoped block and then runs the completion outside it. That layout must stay, so the completion never runs under the lock. Only the guard type changes there. The two testing setters call TestResets::add before they lock, and requestAccessToEvents calls it while holding the lock. Neither ordering changes; I only swap the guard. resetForTesting writes both globals under the lock, which the annotations now check. The <mutex> include goes away once nothing here names std::mutex, and mutex.h replaces it.

Behaviour should be identical, so the existing calendar tests should pass unchanged. The real check is a clang build with thread-safety warnings enabled compiling this file cleanly. It is worth confirming locally that dropping a MutexLock from, say, events() produces a warning; that proves the annotations are wired to the capability. A runtime test of concurrent saveEvent calls producing distinct identifiers would also pin down the counter's reliance on the lock.